Detail screen tests that open a conversation need the messaging kit started and the own user signed in to it, because conversations only open for a signed-in messaging user. Today the fixture gives no way to do that, so those tests cannot reach a chat screen.

The DetailScreenTest fixture has signIn(userID, sex) for the app account and, on teardown, resets the window, runs the pending main-loop work and stops the server. It never touches TVLChatKit. The facade now only opens conversations once messaging is signed in. So any detail-screen test that opens a chat needs the kit started and a messaging login first. I'll add a static helper that calls callThisInDidFinishLaunching, then callThisAfterISAccountLoginSuccessWithYWLoginId with kOwnID and a password. It records success in a flag and ignores failure. It then runs the main loop until the flag is set, asserting with a 10-second bound so a stuck login fails fast instead of hanging.

The helper has to include TVLChatKit.h. I pass nullptr as the third argument. I still need to confirm that argument is the optional one, such as a tab controller. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. Callers should probably check HasFatalFailure or rely on the later expectations to fail. Tests that use the helper should pin down that the conversation screen appears after signing in.